The crash driver only exercises a random mix of steps: mostly Create Index, plus Delete, Un-delete and Pack. So it never stresses what happens when two running copies store documents into one folder at the same moment. Document numbers must not repeat across copies. I want a way to run the driver so that it does nothing but store documents, and two drivers can then race in the same folder.

Today the driver takes FOLDER, SEED and an optional STEPS, which defaults to 2000. Each step rolls 0–99. Below 75, or when nothing is live, it does a Create Index through app::create_index. Otherwise it does one of the other operations. Create Index is now meant to take Text's append lock before reading the last stored number and to hold it until the document's flush or a refusal. The point is that no other copy can slip in a document and produce a repeated number. A mixed run rarely has two copies creating at the same time, and Delete or Pack interleaved with it muddies what the journal can say about numbering.

I'll add an optional fourth argument. When it is exactly "index", indexOnly is set and simply joins the existing condition, so every step takes the Create Index branch. This keeps the random draw and the journaling exactly as they are. I prefer this to a separate program or a changed roll threshold, because the journal format and the checker stay the same. Any other fourth argument, or none at all, leaves the old behaviour. I'll update the usage comment. The test to run is two index-only drivers with different seeds in one folder, killed at random. It should pin down that the stored document numbers never repeat and never go backwards.